The limits component reaches for process-wide state instead of being handed what it needs. It falls back to the global Redis pool when none is given, logs store failures through a global logger, and is itself reached through a process-wide CurrentLimits() that InitLimits sets up, or that makes itself with default options on first use. Refusal replies are counted into the global service metrics. This hides dependencies, makes start-up order matter, and makes it hard to build more than one instance, for example in tests. Every dependency of the limits should be passed in explicitly, and the process-wide accessors for limits should go away.

Today Limits takes LimitOptions and an optional pool. When the pool is null, the private Pool() returns CurrentPool(), so every operation picks up whatever the process-wide pool is at that moment. StoreFailed and CheckFailed write through the global Log, limited to one report a minute for each kind by the ReportGate members. On top of that, InitLimits and CurrentLimits give one process-wide instance, made with default options if nobody called InitLimits. ReplyRefused counts refusals into the service's metrics, which the header only calls "the service's metrics", so it is probably a global too. The pool header is losing InitPool and CurrentPool in the same effort, so the fallback in Pool() has nothing left to call.

The fix is constructor injection. Limits takes the pool as a required argument with no default, plus an optional logging::Logger*, and stores it as a const log_. Pool() goes away and callers use pool_ directly. I make the logger optional instead of taking a reference, because tests and other callers can reasonably run without logging. With no logger, failures are still counted in store_failures_ and just not written out, and the header comment says so. I check !log_ before Admit, so a log-less instance does not use up the gate. The comment also has to say the logger outlives the limits, because I keep only a raw pointer. The pool can still be null in practice. Issue already returns FailedPrecondition "redis: pool not initialised" in that case, and Draw and the rest should keep the same guard.

Other changes follow. ReplyRefused now takes a metrics::ServiceMetrics& so it counts into an object the caller owns. The header includes logging/logger.h, metrics/service.h and server/redis_pool.h in place of server/redis.h. The DrawOutcome comment no longer points at RedisGet. Start-up code has to build Limits itself, probably inside the new service object that the settings comment describes, and every caller of CurrentLimits, InitLimits and the old ReplyRefused has to change. The ops listener follows the same pattern in parallel.

Tests should check four things. A Limits built with a null pool reports the "pool not initialised" error and does not reach any global. A Limits with no logger still counts a store failure. A Limits with a logger writes at most one report per gate per minute and carries the count of held-back failures. ReplyRefused increments the refusal count in the metrics object passed in and not in any other one.